The settings editor misreads some values it finds in the client's settings file. A radio setting is judged only by its second letter, so values such as "enabled" or "onward" show as On or Off, even though the client treats only "on" and "yes" as on. Short fields are cut to three characters, so "CacheSize=1000" shows, and on saving becomes, 100. A colour with extra digits after "#" is also shortened. The editor should never show a value it cannot write back exactly, and it should leave such lines untouched until the user changes that control.

Right now recogniseLine decides the OnOff and YesNo radios by one character, the second, upper-cased. N or E counts as on and F or O as off, so "enabled" and "onward" both select On. The client takes only "on" and "yes" as on, so the editor would write a switch the client never had. For a Short field the code trims leading blanks, keeps the first three characters and trims again. For a Colour it takes the six characters after "#" and drops the rest. Because controls set by the editor run the same change handlers as user edits, each of these displays is also written back into the working copy.

For the radios I match the whole trimmed value, ignoring case, against the four words with equalNoCase. Anything else selects nothing (item -1). For the other two cases a stricter parse isn't enough, because the field can only show part of the value. So I add a keepLine flag to Recognised. A Short value is shown whole, trimmed, and is kept when it is longer than kShortWindow (3). A Colour is kept when it has no "#" or has more than six characters after it. A short "#abc" still shows normally.

In FormCreate, a field whose match is kept gets its text set directly, bypassing setText, so the line stays as it is until the user edits it. The header comment and the form's comment need updating. The tests should cover "enabled", "onward", "1" and " Off ", along with long short-field values including an inline comment, and check keepLine for the empty colour, the hue colour, the seven-digit colour and the three-digit colour.